Two test files each open the idiom database on their own to see what ended up in it. Both do it the same way: connect through ADO, run "select * from cy order by 成语", and pull cells out by column name. The import tests keep a private reader, and the check/import tests repeat the query to find one idiom's code. The reading should be done in one place, and both suites should use it.

The import test file defines readDatabase(folder) locally. It builds an AdoConnection from the folder, runs the ordered select, and fills an IdiomEntry per row, looping over kColumnCount and using columnName(Column(c)). The other suite's codeIn helper repeats the connection and query setup by hand and compares raw cells for "成语" and "代码". Two copies of the same read can drift apart. A test is only trustworthy if it reads the database the way the program does, so I want a single definition.

The shared test support already has TestDatabase with sampleRows() in quorvane::testing, so readDatabase belongs there. It will include AdoQuery and IdiomColumns, and the header will note that it returns rows in list order. In this file I drop the ADO includes and the local function, include TestDatabase.h, and add a using-declaration so existing calls keep the bare name. codeIn becomes a loop over testing::readDatabase, matching on Column::Idiom and returning Column::Code, with "(missing)" kept as the fallback. The body moves over unchanged, so the existing import tests should still pass and no new test is needed.